In the push record list, a row whose sample says the device is offline is drawn as healthy when the host did not also flag it as an alarm. It gets the green dot and the normal dark card. Operators scan this list by the dot, so an offline device must never look green. Offline rows should be marked like alarm rows, with a red edge and red tint, and carry a grey dot. Rows that are flagged as alarms keep the red dot.

The delegate's paint reads only IsAlarmRole. That one boolean picks the card's pen (red edge or the blue-grey edge), the card's brush (red tint or the dark card), and the dot (red or green 0x43a047). A record now carries an offline state that the model exposes through IsOfflineRole. Because the painter never asks for it, a sample with state "offline" and isAlarm false renders exactly like a healthy device. I'll read IsOfflineRole as well and derive an alert flag, alarm or offline. The card's pen and brush switch on alert, so an offline row gets the alarm's red edge and tint. The dot needs three states: red when the sample is an alarm (alarm wins even when the device is also offline), grey 0x9e9e9e when it is offline only, and green otherwise. Folding offline into the single alarm boolean would be simpler, but it would lose the grey that tells offline apart from a genuine alarm.

A test should render each of the four combinations of alarm and offline and sample the dot's centre: 12 and 4 pixels of card inset, then 18 pixels into the card. It should check that the colour is green, red, grey, or red, and that no offline row is ever green. The controller's parsing of the state field into the record probably also needs a test of its own, covering case-insensitive "OffLine" and a missing state being treated as offline.